The "new type" action opens the categories window and then always fills the type with the newest category in the table, even if the user made no category. Cancelling or just browsing overwrites the current type. The type should change only when a category was actually created there.

Right now newType execs TCatForm and afterwards runs "select first 1 NAME from categories order by CATID desc". If that returns a name, it replaces m_type's current text. So the most recent category in the whole table wins even when the user creates nothing. The old comment about "the one the window stands on" isn't true either, because nothing reads the window's selection. I'll snapshot max(CATID) before the dialog opens. Afterwards I'll look only for rows with CATID greater than that snapshot, using a prepared query with a bound value. That matches the rule that a newly made category becomes the type and otherwise the choice stays. It relies on CATID increasing, which the existing ordering by CATID already assumes.

Edge cases:
- On an empty table max returns null, and toInt gives 0, so any new row counts.
- If the first query fails, newest stays 0, which falls back to the old behaviour. That is acceptable, and the error still goes to Messages::error.
- If several categories are made, the highest CATID is used.

Tests should cover three cases: closing without adding keeps the current text; adding one category selects it; adding two selects the last one.